There is currently no way to ask whether some other open of a file holds a lock on a byte range without trying to take that lock. A table needs to ask whether another user holds a record's lock, and the question must not take, change or drop any lock of its own.

The File class can lock with LockWait and release with Unlock. Both are thin wrappers that report a closed file as a kIo error with the path and offset, and they turn a nonzero result from the handle into ErrorFromSystem. Today, to find out whether another open holds a range, I would have to try a non-waiting lock and then unlock it. That briefly takes the lock. Unlock also drops every lock this File has on the range, so probing a range this File already holds would lose that lock. A pure test avoids both problems, so I add a const LockedElsewhere on File that asks the handle's TestLock for a held flag.

LockedElsewhere follows the same pattern as its neighbours. A closed handle gives kIo "lock test on a closed file". An error from TestLock becomes "lock test failed". Otherwise it returns the flag. DbfTable builds RecordLockedElsewhere on it, at the record's lock offset with a length of 1. FileHandle::TestLock still needs checking on each platform. It should ignore only this File's own open of the file, which POSIX F_GETLK does not do, as it passes over the locks of every open in this process. Tests should cover: a second open holding the range gives true; only our own lock gives false; the probe leaves existing locks in place; a closed file gives kIo.